When the settings store cannot be opened, for example because the folder it should live in is actually a plain file, the schedule chart dialog should not take the whole console down with it. It should still open, showing its default view of one day at one minute per pixel, and say once that the store could not be opened. Closing the dialog should report, with a stop icon, that the choices could not be saved, and then carry on normally with the dialog accepted.

The chart dialog, `CGrafZalDlg`, reads its remembered choices (days shown, minutes per pixel) from the registry when it is built and writes them back when it is closed through `ctl1`. The test comment's premise is that with an unusable store the process would end. So a failure to open or write the registry probably escapes as an unhandled error somewhere on that path. That still needs a look, both in the dialog and in the registry layer. The console is a long-running tool, and losing it over a settings file is far out of proportion.

I want the failure reported through the message sink the dialog already receives, alongside `p.document`, rather than just swallowed. The user should learn that their choices are not being kept. Where no value can be read, the dialog falls back to its defaults. The edit dialogs (`CRozkazDlg`, `CConfDodajDlg`) get the same treatment, so the open-failure and write-failure texts should be shared and not spelled separately in each dialog. The exact wording of those prefixes lives with the registry code. The tests compare only prefixes, so the detail after them can carry the underlying error.

The test sets up the bad store with a temporary directory holding a plain file, `plik`. It points `KT64_REGISTRY` at a path beneath that file; writing that file is why the test file needs `<fstream>`. It then pins down four things. First, the geometry shows 1 day and 1 minute per pixel. Second, exactly one message is raised at construction and it starts with the open-failure text. Third, clicking `ctl1` adds exactly one more message, which starts with the write-failure text and carries `MessageIcon::Stop`. Fourth, the dialog result is still `QDialog::Accepted`, so a failed save does not block closing.